The server-stop tests wait on hand-written polling loops. The SIGTERM test spins with no deadline until 200 stores are answered, so a broken server hangs the suite instead of failing it. The reload helper rolls its own counted loop. Both waits should be bounded, read clearly, and match the polling style used in the other tests.

Right now `EveryStoreCommittedBeforeSigtermIsAnswered` sits in `while (answered < 200) sleep_for(5ms)`. If the server stalls or the clients die, that loop never ends and the run hangs with no message. `Reload` sends SIGHUP and then polls `server.Log().size()` up to 200 times at 10ms, which is roughly two seconds written as an iteration count. The other test files are moving to a shared wait helper in testkit/eventually.h. I'll use its `Eventually(timeout, predicate, interval)` here too, so the deadline is a duration and not a loop bound.

For the SIGTERM test I'll wrap the wait in EXPECT_TRUE with a generous 60s and keep the 5ms interval. A timeout then shows up as a failure instead of a hang. The test still goes on to Stop, set `stop` and join the clients, so the threads are cleaned up. `Reload` keeps its 2s/10ms budget and still ignores the result, as before. A missing log line is not an error for callers, so the helper only needs to return once a line appears or the time runs out.